A window restored from a saved position can end up somewhere no screen covers, for example after a monitor is unplugged, and then nobody can reach it. The window system abstraction should report the desktop's screens, and how twips map to pixels, so callers can detect and correct such placements.

The WindowSystem interface today lets a window be placed with SetWindowPos and measured in pixels, but it cannot say where the screens are. Positions saved in twips are probably restored without any check that they still land on a visible screen. I'm adding a RECT struct with left, top, right and bottom, where right and bottom lie outside the area. It gets a defaulted operator== so tests can compare it. I'm also adding two virtuals: MonitorRects, which returns a vector of screen rectangles in pixels, and TwipsPerPixel, which defaults to 15, the value at 96 DPI.

I give both virtuals default bodies rather than making them pure, so existing implementations keep compiling. An empty list means the system does not say, and callers must then trust the saved position instead of treating it as off-screen. SimWindowSystem overrides MonitorRects with a settable list that defaults to one 1920 x 1080 screen. Tests should cover a position inside that screen, one wholly off it, and the empty list.